`karvo image info FILE` uses the file name exactly as typed. It also prints file names in its messages in a way that does not match how the other subcommands report paths. The path argument should be read the same way the other commands read their path arguments, and the file should be named the same way in both the error message and the info output. That way users get consistent behaviour across the whole tool.

At the moment RunImage hands args[1] straight to Info. Info makes a symlink to fs::absolute(file) in a working folder and then calls PrintImageInfo. Both the "cannot reach" error and the info header name the file through TerminalName. The other subcommands (zmd show, draft dump, bindfix, pdf, the sxf and symbols paths, --out) are moving to two helpers. PathArgument interprets an argument as it is spelled on disk, and TerminalPath renders it back for the terminal. The image command should do the same, or it will resolve and report paths differently from its siblings.

I'll apply PathArgument once at the dispatch point in RunImage, not inside Info. That keeps Info working on an already interpreted path, which is the pattern zmd's Show and draft's DumpFile follow. Every TerminalName call in Info becomes TerminalPath. The symlink and the extension lookup then run on the interpreted path. A test should pin down that a path written in the other form still resolves, and that the error message names it through TerminalPath.